Some BBSes (WWIV, Mystic, Talisman) start a door in their own folder and name no door folder. When that happens, the door's data files can land in the BBS's folder instead of the door's. The end-to-end BBS visits do not catch this. Several profiles also differ from what those BBSes really do: drop file paths, comm type, time left and the BBS name on line 4 are wrong. WWIV in listen mode kills the door outright, and the hang-up test cannot accept that. I want the visits to check the door's files stay in the door's folder, match each BBS's real drop file and hang-up behaviour, and share their visit steps with other tests.

Today each profile case drives one door through one visit and then checks the door's files in `folders.door()`. It also checks the drop file's lines 1, 2, 9 and 11. No check looks at the BBS's own folder. A door started in `--base` without a door folder could write `data`, `TRACKTOP.ANS`, `vl.lck`, `guest.usr` or `user1` there, and the test would still pass as long as the files also turn up where expected. Now that the launcher starts WWIV, Mystic and Talisman doors in the BBS root, and the door moves to the folder that holds its program when nothing names a door folder, I add a helper that fails if any of those names exist under `base`. I run it after the file checks in every case, not only the three BBSes. A door folder of its own for the other BBSes makes the check cheap and still meaningful.

The drop file table needs to follow what each BBS writes. Line 4 is the BBS name and version as the profile now spells it, and I want it pinned per row with `lines[3]`. ENiGMA's file is lowercase `door32.sys`, and its stdio mode writes comm type 0 and handle 0. WWIV writes comm type 0 and a time of 1740 seconds, which is 60 × (30 − 1) with the kept-back minute included. Talisman's node folder is `temp/1`, not `temp/node1`. I take these values from the profile definitions. If a row disagrees with the launcher, the test should say so rather than be bent to fit.

The hang-up test expects exit code 1 from every BBS. WWIV in listen mode sends SIGKILL at once, so the door has no code of its own to hand back. I add a `kills` flag to the row and set it only for wwiv-listen. For that case I accept any result from `waitExit(15000)` except -1, which I read as "never ended". The node folder must still vanish. The index, if present, must still hold no guest. A killed door saves nothing, so its files are what show the hang-up. The test name changes to say the door ends as that BBS ends it, not always with code one.

The visit steps, `ledgerVisit`, `gallopVisit`, `checkLedgerFiles`, `checkGallopFiles` and the `STEP` macro, probably help other tests now. I move them into a shared header, `BbsVisits.h`. The macro becomes `BBS_STEP` so it cannot clash with a `STEP` elsewhere, and the local `#undef` goes. The direct include of `GallopFiles.h` moves with them. `LedgerFiles.h` stays because the hang-up test still reads the guest index. I drop the `/?` probe `doorKnowsSwitch` from this file. Whether anything still needs that probe needs a look before I delete it outright.

One edge case is the CR NUL Enter style. After entering the guest number, the leftover bytes must not count as a keypress. The shared `ledgerVisit` should keep the pause and the check that the entry stays on screen. Another is that `expectNothingOfTheDoorIn` runs against `base` for profiles whose drop files live below it. None of the listed names clash with a drop folder name, so the node and temp folders cannot trip it.

The tests then pin three things for every profile in the covering set: each visit leaves nothing of the door in the BBS root, and drop file line 4 and the corrected lines 1, 2 and 9 match. Every non-killing BBS must yield code 1 on hang-up, and the killing one must at least end the door. The unit test that moves the door to its program's folder covers the door side separately.